The game store can already work out where a game's per-stream files live, but it offers nothing to act on them. Callers who need a stream's size, or who need to create, reset, delete, append to or read one, have to rebuild the path themselves and use raw file calls. All stream file work for a game should go through the store, so the path rules and the "make it if missing" behaviour live in one place.

Today TGameStore::StreamPath resolves a game, stream and section to a path through GameFile and StreamFileName. When that fails it throws EFCreateError with EINVAL. That is where the store's help ends. Anything that touches stream data has to take the path and then stat, open or unlink it on its own, so the open mode and error handling are probably repeated at each call site. I want a small set of store methods that all go through StreamPath, so a bad game name still raises the same error everywhere.

Each of the new methods mostly hands off to existing pieces. Size comes from ::stat and returns -1 when the file is missing, rather than throwing. Creating a stream file calls TStreamFile::CreateEmpty, and ensuring one calls CreateMissing. Appending opens a TStreamFile with TOpen::MakeMissing, writes the data and returns the new Length(). Removal unlinks every stream index from 0 up to MaxStreams - 1 for one section and ignores unlink failures, since some streams may never have existed. I pull MaxStreams from common/Protocol.h rather than walking the directory, which keeps removal tied to the protocol's stream count. For plain reading I return a binary std::ifstream, or nullptr when it won't open, so callers don't need the locking or writing side of TStreamFile.

Callers that build paths by hand probably need to switch to these methods, and the header needs the new declarations. Tests should pin down a few behaviours: size is -1 for a missing stream, append returns the cumulative length across calls and creates the file on first use, and remove leaves no stream file behind for that section. Opening a missing stream for reading should give nullptr, and a game name that StreamPath rejects should still throw.